When the app is killed or told to quit while a sync push is still waiting for its reply, that push is lost. This matters most for deleting a rule, dictionary term or transcription: the deletion never reaches the account, and the next pull brings the item back. Today a push only enters the offline queue after its request has failed, so an abrupt exit leaves nothing behind. Every push, settings included, should already be saved before its request leaves, and the next start should deliver it. A push that is still pending should not be sent twice.

Right now pushRecord and pushSettings call SyncRequests::post directly. Only after a failure does queueFailedPush write the push into the offline queue, and only if the session generation has not changed. A deletion waiting for its reply is tracked in memory in m_deletionsInFlight, so that isDeletionPending stops a pull from undoing it. If the process ends during that wait, from SIGKILL or SIGTERM, the in-memory set and the pending request both disappear. The queue never learns about the push. The deletion is gone for good and the server's copy comes back on the next pull.

The cause is the order of the steps: the push reaches disk only after the outcome is known. I want write-ahead instead. I add sendWrittenAhead, which enqueues the payload, marks the item in flight, flushes the queue to disk, and only then posts. When the reply arrives it settles the item. It removes the item on the documented reply, or on a refusal that would come again. Any other result leaves it queued for the next drain: an unreachable server, a 5xx, an authentication failure, or a cancellation. Settings blocks stay queued on any failure, which matches the old rule of queueing every settings failure. The old per-call session check goes away. A push that fails because the user signed out meanwhile now stays queued for the next drain instead of being dropped.

I considered a second option: keep the old direct send and flush m_deletionsInFlight to disk on exit. That would not survive SIGKILL. It would also keep two sources of truth for "pending". With the queue as the single record, isDeletionPending can rely on m_deletionsSettledDuringPull and queue->hasPendingDeletion, so m_deletionsInFlight and deletionSettled go away. pushRecord then records a settled deletion only when it succeeded while m_pullRunning is true.

Now that the queue holds live pushes, drainOfflineSyncQueue and a live push can meet over the same item. enqueue probably merges by row. If the returned item is already in flight, the live push backs out and returns nullopt. If a newer payload for the same row was already waiting, that payload is sent in place of the body passed in. In the drain loop I skip items that have left the queue or are in flight, and I mark and settle each replayed item around its own request. pushSucceeded also needs care. Right after a success the queue may still hold items that are in flight or backing off, so I check dueItems(now()) instead of count(). Otherwise a drain would start with nothing due.

sendWrittenAhead uses the queue through a shared_ptr copy, so it settles the item even if the manager has been destroyed. It returns nullopt in that case, and callers treat nullopt as "nothing to do". pushSettings still keeps m_settingsPushesInFlight around the call. The header needs <expected> and BackendAPIError for the new return type. I also need to check that OfflineSyncQueue provides markInFlight, isInFlight, settle, contains and flush with the meanings I rely on.

The test should pin down the actual failure. Take a device with a rule, a term and a transcription already on the account. In a child process, delete them while the server holds the requests. End the child with SIGKILL and then with SIGTERM. Because the held requests finish in a 503, only a replay from a second child running "drain" on the same folder can bring the deletions to the account. The test should also confirm that a push already in flight is not sent a second time by the drain.